When a voice ident's blocking speech makes a CW ident tick late, the next CW ident tick keeps its phase, so the two can land in the same second. The expected-timing model decides which CW ident ticks the speech holds back by second, so in that case it marks both ticks as held. The station's timer only loses the next one; it runs its own late tick once the player starts. The model should drop exactly the tick that follows the late one, matching what the station does, so runs with such overlaps are not falsely reported.

Right now the overload of `heldByTheIdentsSpeech` that takes the voice ident's clock pointer builds its set from `idents[i + 1]` for each voice ident speech whose player starts after the CW ident's next on-phase tick. In both places that hold the CW ident clock, the `holdClock` predicate checks that set against the `second` argument. From how `identsHeldSteps` is checked against `moment` in the same lambdas, I take `idents[...]` to give a second-granular value and `moment(...)` to give the tick's exact moment. So the set really means "seconds in which a tick is held", not "this tick is held".

That is the bug. The comment already says the late tick and the next on-phase tick can fall well within a second of each other. When they share a second, both match the set and both get held. The station's timer holds its own late tick only until the player starts, then runs it. It loses only the next tick. Our model therefore expects one CW ident tick fewer than the station sends.

The fix is to key the set by tick moment. I insert `idents.moment(i + 1)` and test `pastTheCwTick.count(moment)` in both `holdClock` lambdas, so the `second` parameter goes unused there. Another option was to keep seconds and try to tell the two ticks apart afterwards, for example by dropping only the later one in a shared second. That repeats logic the moment already carries. The other half of each predicate already checks steps by `moment`, so using moments here makes the two halves consistent.

The second overload, which took a `bool pastTheNextTick = false`, only forwarded to the pointer version with a null clock when the flag was true. Otherwise it computed the per-second set for the timers after the voice ident's in its step. That set legitimately stays per-second, since those timers are held in the second after the speech. Keeping one overload that returns moments and another that returns seconds, picked by a bool, invites exactly this kind of confusion. I'm removing the flag, so that overload only does the per-second case, and documenting each overload's unit in its comment. Any caller elsewhere that passed `true` needs to pass an explicit null `const TickRecord*` instead, or its voice clock. I still need to look for such callers, because a `true` literal would no longer find a matching overload. A bare pointer argument already prefers the pointer overload as an exact match, so the two call sites here are unaffected.

Edge cases: with a null `voice`, the ordering check that skips CW ticks that fell due a grid step or more before the voice ident's tick is bypassed, as before. Only the unit of the inserted value changes. When the late tick and the next one are more than a second apart, moment and second keying give the same outcome, so that behaviour should not move. `i + 1` is still assumed to exist for the speech's step. Whatever `eachVoiceIdentSpeech` guaranteed for `idents[i + 1]` should hold the same for `moment(i + 1)`, but that is worth confirming.

A test should build a run where voice ident speech makes a CW ident tick late and the next on-phase tick lands in the same second. It should check that the late tick is expected and only the following one is held. A second case should keep the ticks in separate seconds and show the result is unchanged. It is also worth covering the idents-window path and the timed-beacon path, since both use the same predicate.